Every time the net view reads a single activity or relation record, it allocates and frees a fresh temporary buffer. These reads probably run many times per redraw or traversal, so the view pays for repeated heap allocations it does not need. The wanted outcome is that readActivity and readRelation behave exactly as they do today, with the same results and the same restoring of the table cursor, but without a heap allocation on every call.

Today readActivity and readRelation each build a local std::vector<char> sized to the larger of the table's recordSize and the size of the target struct. They move the table's current index to the requested slot, call xGetRec into that buffer, put current back, and copy the struct out on success. The buffer exists only because the table's record can be wider than ActRecord or RelRecord. Allocating it on every call is the overhead. Both functions are const, so the natural fix is a mutable std::vector<char> member on CNetView, shared by both readers and resized on each call. Once it grows to the largest record size seen, resize stops allocating. I prefer this to a fixed stack array because recordSize comes from the table at runtime and has no bound I can rely on.

One buffer serving both readers works because each call fills it, copies out, and is done before returning. Nothing keeps a pointer into it. The trade-off is that the const methods now share mutable state. That is fine for single-threaded view code but would break with concurrent reads, which I should check for. The header needs the new member. A test should read activity and relation records alternately, with different record sizes, and confirm the contents are correct and that t.current is restored.